A number typed into a box is rejected when it has a blank after it, even though a blank before it is accepted. So "2 " fails while " 2" works. Since a box keeps exactly what the user typed, a stray trailing space makes valid input look wrong. Typed reals and 32-bit integers should accept blanks on either side. Tokens read from number files should stay as strict as they are now.

Today TryParseReal hands the text to ScanReal, and TryParseInt32 skips leading blanks with SkipBlanks and then reads a sign and digits. Both require that nothing follows the number, so a trailing blank fails the whole parse. The cause is only the asymmetry: leading blanks are skipped and trailing ones are not. The simplest fix is to trim trailing spaces from the view before any scanning. The other route would be to teach ScanReal and the integer loop to skip blanks after the last digit, but that puts blank handling into the grammar scanner and into the overflow and underflow bookkeeping.

For reals I trim only under RealGrammar::Typed, because FileToken tokens carry no blanks and must stay strict. For TryParseInt32 I always trim. Only the space character counts, which matches what SkipBlanks probably accepts, but I still need to check that. Text made only of blanks trims to empty and still fails. The header comments need to say "blanks around the number". Tests should pin "2 ", " 2 ", "-3  " and "1e5 " for Typed, a FileToken "1.0 " that still fails, and an all-blank string that still fails.